The device-list benchmark reports how much memory the open list holds against a 150 MB goal, but it measures only after the timing runs have already opened the list repeatedly. The figure may then understate the true cost. It should reflect a process that has never opened the list.

Today the program times our open of "select * from Pasport" and the raw sqlite shell first. Only then does it read residentMb, open one more Dataset, and read it again. By that point the process has probably already allocated and freed everything a full open needs. The allocator can reuse those pages, so resident memory may barely move. The 150 MB verdict could then pass without meaning anything.

I will move the memory measurement to straight after the connection opens and the page cache is warmed, before any Dataset exists. I will also put that Dataset in its own block so it is destroyed before the timed runs start. That way it doesn't sit in memory and distort them, and the timing still runs exactly as before. The before reading is taken with the connection already open, so the connection's own cost stays out of the delta. Since this is a benchmark and not a test, the thing to check is that the printed figure and its OK/OVER verdict now change when the list's real footprint changes.